Messages about work that keeps running, such as a recording going on into its next file, can only be shown as a modal box that blocks until OK. While that box is up, the window behind it cannot be used, so the user cannot stop or control the recording. These messages should appear without blocking and leave the window's controls usable.

Today the real prompts implementation offers notice, which runs the message box modally through run() and returns only after OK. That suits ends of work, but it is wrong for news of work that goes on. I want a non-blocking sibling on the UiPrompts interface. It builds the same box with the icon and Cancel hidden, sets it NonModal, shows it, and returns at once. It is heap-allocated with parent as its QObject parent, so it dies with the window or deletes itself on finished. I keep track of it in a separate list, told_, holding guarded Open entries, so that withdraw can close it too.

In withdraw I walk told_ backwards. I reject the boxes that belong to the parent and drop those entries, and I also prune entries whose dialog has already gone, so the list does not grow. The interface comment for withdraw must mention told messages. CampaignPrompts and FakeUiPrompts need overrides, and the fake gets its own Tell kind so tests can tell a non-blocking message apart from a notice.